The write-group dialog decides which groups to write from whether each box is hidden on screen. The rule should depend on the settings kind instead: a group the kind lacks, such as regulators on the small model, must never be written. It matters because "Выделить все" also ticks the box the kind hides.

Right now `accept()` reads every checkbox and sets a group only when the box is checked and not hidden. That makes the widget's visibility the deciding factor. Visibility is a view detail that can change with layout and is not a fact about the device model. `activate()` receives `kind` but throws it away, so `accept()` has no way to ask what the kind really supports. I'll store the kind in a `kind_` member during `activate()`. In `accept()` I'll copy the ticks as they stand, then filter them through a new `WriteGroups::ofKind(kind)`. That function clears `regulators` when `kindProfile(kind).hasViewRegulators()` is false.

Putting the filter on `WriteGroups` keeps the model rule next to the data, where other code can reuse it. A test should tick every box, regulators included, through "Выделить все" on a kind without regulators and check that regulators ends up off while the other groups stay on. A second case should show that a kind with regulators keeps that group.